The class that saves and restores a window's position, size and maximized state is called TLMDForm. That name says nothing about what it does, and it reads like a whole form type, not a helper attached to one. Readers of the main form, the placement code and its tests have to look up what it is. Please give it a name that describes its job of keeping window placement, with no change in behaviour.

Today TLMDForm is a QObject that installs an event filter on the window it belongs to. It restores the stored record from TLMDIniCtrl in RestorePlacement, or centres the window on its primary screen. It settles the frame on show, and it writes the record back. Where windows cannot be placed, such as Wayland per CanPlaceWindows, it writes back the text exactly as read. None of that is wrong. The only issue is the name, which suggests a form rather than a placement keeper. I rename the class to TWindowPlacement everywhere: the declaration in the header, every out-of-line member definition in the implementation, the std::unique_ptr member type and the make_unique call in TMainform, and the uses in the tests. That covers direct construction, the heap-allocated instance parented to the window, and the static CanPlayShowEffect call.

I could also rename the member LMDForm1, but I leave it for now. It is only an identifier inside TMainform, and keeping it holds this rename to the type alone. Nothing about the ini section or key changes, so existing stored records still load. I still need to search the project for other mentions of TLMDForm, such as comments, forward declarations and docs. No new test is needed. The existing tests for restoring maximized and normal rectangles, round-tripping position across sessions, and the off-screen show-effect guard must compile against the new name and still pass.